With the timer enabled, the detector logs one "cost time" line for each of its three stages. In the journal, every one of these lines is credited to a small formatting helper instead of to `ForwardWithTimer`, the function that actually times the stages. Anyone filtering or reading the journal by file and function cannot tell where the timings come from. Each of the three lines should carry `ForwardWithTimer` as its source location. The visible text should stay exactly as it is: "<stage> cost time is <ms> ms." with six decimals.

Today `ForwardWithTimer` records `t0` and `t1` around the preprocess, backbone and postprocess calls. It hands them to `LogStageTime`, which formats the line into a 1000-byte buffer with snprintf and then calls `LOG_INFO` itself. The logging macro probably captures the file and function at the point where it expands. That means every record reaches the sinks with `LogStageTime` as the function name. The journal sink forwards that location, so all three timings appear to come from the helper.

I could pass a source location into the helper, or wrap the helper in a macro of its own. Both add machinery only to move one call. The simpler route is to keep the helper as pure formatting. I rename it `StageTime`, have it return the formatted line as a `std::string`, and put `LOG_INFO("{}", ...)` at each of the three call sites in `ForwardWithTimer`. The wording, the `%f` precision and the elapsed-time arithmetic stay the same, so stdout output is unchanged. The file now needs `<string>`. The early return when the backbone fails still happens after the backbone line is logged. In that case only two lines appear, which matches the current behaviour.

The test should attach a sink to the shared logger that records each message's source filename, function name and payload. It should run one timed `Forward` on a scene that gets through inference. It should then assert that exactly three records arrive and that each one starts with the trelvon source file followed by `ForwardWithTimer`. The existing regex check on captured output should keep passing. That check pins the three stage names, their order, and the six-decimal format.